When the settings file's place is taken by something that is not a regular file, the program misbehaves. If a named pipe sits there, startup hangs for ever. A folder in that spot is also not handled in any way we have checked. Either case can come from a user mistake, a sync tool or a stray script, and a hang at startup leaves no clue about the cause. The program should start normally, fall back to its default settings (including the default update check), still hand over to a second start, and leave whatever stands at that path untouched.

Today the program reads its settings from Zorvelshot.ini under the Orvanta folder in the config home. It probably does this through a plain open and read. Opening a FIFO for reading blocks until some writer appears, so startup never gets past loading settings, and no window ever shows. With a folder the read probably just fails, but I still need to confirm what happens after that. Saving settings could try to write over, or replace, what is at the path, and I want neither.

The fix I prefer is to check what the path is before touching it. Only a regular file is read. For anything else the program runs on its defaults and does not write back there. The other option is a non-blocking open, but it only solves the pipe: reads come back empty, and a later write would still go into something that isn't a file. A type check covers pipes, folders and other oddities with one rule. I need to look at every place that opens or saves the settings, not only the first read at startup.

The test is data-driven with a pipe row and a folder row. It removes the existing settings file and demands that the removal succeed, so the file has to exist at that point. It then makes a fifo or a directory in its place, with a scope guard that unlinks and rmdirs the entry afterwards. To prove the program really ran on defaults, it uses the update feed server: the update check is on by default, so reaching the feed shows the defaults were applied. The test then checks that a second start brings the first forward. Finally it uses lstat to check that the entry still has the same type, so the program neither replaced it nor followed it.